Parameterised test cases currently show up only as numeric indices, such as Widths/ListTwoWidthTest.BothListsShownGiveListTwoItsWidth/2. A failure report then gives no clue which case broke. Each case should carry a readable name that says which window state and list setting it covers.

ListTwoWidthTest is instantiated over four WidthCase values. Those values pair the maximised flag with listTwoDriven and an expected width: 510, 255, 455 and 225. The instantiation passes no name generator, so gtest falls back to /0 through /3. With two boolean axes, the index alone hides which combination failed. The same problem runs across the other parameterised suites. Those are getting a shared support/CaseNames.h header, with helpers such as test::literalName, test::caseName and test::NameField.

Here both fields are plain booleans, so I build the name directly in a lambda rather than go through a string helper. "Maximised" or "Restored" is joined to "_fvOn" or "_fvOff". I still include CaseNames.h to match the other files, although this lambda may not need it. The four combinations are distinct, so the names are unique. They are alphanumeric plus an underscore, which gtest requires. The test bodies and expected widths stay the same. Only the reported case names change, and a run listing the suite's tests should confirm them.